Locking a transaction area with procedure 201 records the lock but has no effect. Every session can still write into a locked area. A locked area should reject all writes with status 11 (DB_WRITE_LOCKED), from every session including the one that locked it. The only exceptions are the lock and unlock procedures, 201 and 202. Reads and writes to other areas must keep working.

Today the dispatcher in Core::add_procedure refuses a write only when there is no session or the session is not in a write transaction. After that it runs the handler. The area_locks table of the transaction family is filled by procedure 201, but nothing reads it before a write, so the lock is only advisory. The check belongs in the dispatcher, next to the existing write gate, and not in each write handler. That way every present and future write procedure is covered in one place. Procedures 201 and 202 must be exempt. They are themselves writes, and without the exemption a locked area could never be unlocked. The check is a scalar SELECT on area_locks keyed by session.area. The status is DB_WRITE_LOCKED.

Reads should pass untouched, so the query runs only when access is write. The header comment for serve_write needs to describe the new status. A test should show several things. The locking session itself gets 11. A session in the DB_AREA_DO_LINKS area can still write. Another session in the main area gets 11, can still read the lock state, and can unlock with 202, after which its writes succeed.